The plugin window has no undo or redo, and no way to hold two settings and flip between them for comparison. Users should be able to step back and forth through their edits and do A/B comparisons. The held setting should survive closing the window and be saved with the host session.

The processor owns the parameters, the program selection and the preset choice, but nothing records the user's edits. The editor is destroyed whenever the window closes, so undo history kept there would be lost. I give the processor an EditRecorder member, exposed through edits(). It holds undo, redo and the A/B pair, so it outlives the window. It gets the processor plus two callbacks: one reads programChoice() and one applies restoreProgramChoice(). That lets a program change become a step without the recorder knowing the processor's internals. I declare it after presetChoice and the program atomics so those exist before it does.

Host calls must not become steps. I guard setCurrentProgram with a host-change scope, and chooseProgram wraps the window's choice in a "Program" step. The waiting compare setting is written as a child element in getStateInformation. On restore it is taken out before the tree is rebuilt, keeping only the first in a single pass. stateRestored then drops the history. Tests should cover a host restore clearing undo, a compare element round-trip, and host program changes leaving no step.